A problem line records only a true/false "row" flag to say how its names are read. A row is read by its cells and postfield values, compared whole; a line from the text outside rows is read by the older patterns. A bare boolean hides that meaning and can only ever name two ways. The way a line's names are read should be named and explicit wherever lines are built, compared or read.

Today ProblemLine carries `bool row = false`. The streaming Scan pushes `false` for lines outside rows and `true` at end_row. The plain_reader in this fuzz harness does the same. read_line_names sets `names.whole` from `line.row` and branches on it. The fuzz check compares `a.row == b.row` between the fast and plain readers. At the brace-initialised push_back sites, a bare `true` or `false` says nothing about what it means. A boolean also leaves no room for a third way of reading names. So I would replace the flag with a scoped enum that names the two forms, PATTERNS and ROW, with PATTERNS as the default so existing defaults stay as they are. A comment would say what each form means. An enum class keeps stray bool conversions from compiling silently.

Every user must change together. That means the two readers' push_back calls, the fuzz comparison (now `a.form == b.form`), read_line_names, and the tests that read `line.row`. The tests' Read struct still takes a bool, so there I would pass `form == LineForm::ROW`. TokenCellDecides should check `EXPECT_EQ(lines[0].form, LineForm::ROW)`. Behaviour should not change at all: the fuzz harness keeps asserting that both readers agree on form, tokens, text and name_cell. Other places that still test `.row` need a search to find them.